The line counter in the chunk buffer has its own hand-rolled vector code, built on a compiler-specific vector extension with its own byte-counter overflow handling. It is the only hot loop that does not use the project's shared machine-word layer, so it does not follow that layer's choice between the x86 and portable paths, and nothing checks it against a plain reference. I want line-end counting to go through the same shared primitives as the rest of the scanning code, with identical counts, so there is one place to port, tune and test.

Today `CountLineEnds` counts '\n' in [p, end) by loading 16-byte `TBytes` vectors via `memcpy` and subtracting each comparison result, since a match compares as -1. Each lane's counter is one byte, so it can absorb at most `kMaxBlocksPerSum` (255) blocks before it could overflow. `CountBlocks` runs up to that many blocks, and `SumBytes` folds the sixteen lanes with shift-and-mask adds on two 64-bit halves. A byte-at-a-time loop handles the tail. It works, but it depends on `__attribute__((vector_size))`, it reinterprets the comparison mask, and it sits outside `TMachineWords`, which already has a twinned x86/portable pair for `SpaceMask` and `CountOnes`.

I will add a bitmask primitive to both twins instead of moving the lane-accumulation trick into the shared layer. `EqualMask(p, byte)` sets bit i when byte i of the block equals `byte`. On x86 that is `_mm_cmpeq_epi8` plus `_mm_movemask_epi8`, and the portable twin loops over `kBlock` bytes. Then each block is just `CountOnes(EqualMask(p, kLineEnd))`. This follows the same mask-then-popcount pattern as `SpaceMask`. It also removes the 255-block overflow bound, `SumBytes`, and the `cstdint`/`cstring` includes. A popcount per block may cost a little next to accumulating byte counters, but the simpler code and the single portable path are worth it.

For edge cases, the main loop runs only while at least `TMachineWords::kBlock` bytes remain, so it never reads past `end`. Anything shorter, including an empty range, falls to the scalar loop, which is unchanged. I will accumulate in `long long` directly rather than `size_t`, since the function already returns that type. `std::min` will no longer be used here, so I need to check whether `<algorithm>` is still needed elsewhere in the file.

The twin test should pin down that the x86 and portable `EqualMask` agree on random blocks for several target bytes. '\n' and ' ' are the obvious ones. '\xff' and '\0' matter because `char` may be signed, and the comparison must still treat these as plain byte values. A line-count test over lengths just below, at and above multiples of the block size would also guard the boundary between the block loop and the tail loop.